The test server library lets tests force a method to return E_FAIL, but only for every call or for calls that carry a particular index. Some code paths call the same method several times with no index, or with the same one. So a test cannot make, for example, only the second call fail while the first succeeds. I want tests to be able to fail exactly one numbered call of a method. Counting starts at zero and restarts whenever the test resets the server state.

Today behave() logs the method name and checks throw.<Method>. Then it looks up fail.<Method>: an empty value fails every call, and a numeric value fails only when it equals the index argument, which defaults to -1. Nothing tracks how many times a method has run. So when repeated calls share the same index, or pass none, they cannot be told apart. That blocks tests of retry or partial-failure paths, where one call in a sequence must fail.

I'll add a per-method call counter to State, a map from name to long. behave() reads the current value and increments it on every call, before the throw check, so thrown calls count too. A new failcall.<Method>=<n> setting causes E_FAIL when n equals that zero-based count. It sets lasterror the same way the existing fail path does. I'm keeping it separate from fail.<Method> instead of overloading that setting's value, because fail already gives its number a meaning as an index. I'll read the value through getNumber with a default of -1, so a missing or empty value never matches a real call number. I'll also check has() first, so a method with no failcall setting is left alone.

NvTestReset has to clear the counters along with the settings and log, or counts would carry over between tests. A test should check three things. failcall.X=1 makes only the second call to X fail. Calls to other methods do not move X's count. After a reset, numbering starts at zero again.